The play screen cannot start from a chosen measure. It also reads its options and per-frame input straight from live dialog controls and the main form's timer and input component, which ties play to the GUI. Playback should take its settings and each frame's input from the caller and support starting at a given measure. When a MIDI backing track is present, it should start at that same point.

Today RunPlayStep passes only the application, display, engine and file name into SetupAndLoad and PlayFrame. Those two functions reach into a module-wide TPlayBindings, set up once through Bind(). It holds pointers to radio groups, checkboxes, the timer and the input. TickParameters, for example, checks a TCheckBox for Show Params and asks the timer for the frame rate. I am replacing that global with explicit values. RunPlayStep gains a const PlaySettings and a const FrameInput and passes them on: settings to SetupAndLoad, settings and input to PlayFrame. Values make the play logic testable and usable without controls, which binding new pointers would not.

Starting from a measure also affects the start step. Once the play state knows its start index, the chart clock begins at engine.StartTime(). If the MIDI begins at zero it drifts from the chart, so I seek it with SetStartPosition(engine.StartTime()) before Play(). That happens only when MidiFileName is set, as before. Callers of RunPlayStep, and whatever used Bind(), need updating. A test should check that the settings reach the load and the frame, and that the MIDI start position equals the engine's start time.